When a user places the picture on the page in the print dialog, that choice is forgotten the next time they print. They have to move the bars back to the same place every time, even when they use the same printer and the same page size. The program should remember the last position chosen for each printer and each print size in Pelvado.ini, offer it again the next time, and fall back quietly when there is no entry or the entry is unreadable.

The settings file already reads and writes a few entries through the Lire and Ecrire helpers, such as the print quality under the "Impression" section. Nothing stores where the picture sat on the page. The dialog probably starts from a default position every time. The position is a pair of bar values, so I'll store it as PositionBarres. That type comes from MiseEnPage.h, so the header needs to include it. The entry goes under a new "Choix" section, with a readable key of the form "Position <printer> <L>x<T>". I'll write the value as "h,v".

I'm not storing a single position, because a placement that suits one printer or one page size means little on another. That is why the key holds the printer name and the size in twips. Printer names are free text, so I'll replace the characters that would break an ini key with '_': '=', ';', the brackets, CR, LF and NUL. Two printers whose names differ only in those characters would share a key, and I accept that. For reading, I'll split on the first comma, trim blanks with SansBlancs, and parse each half with std::from_chars into int16_t. A half fails if it is empty, leaves trailing characters, or overflows. Any failure returns nullopt, not a made-up value, so the caller keeps its default.

The dialog code still needs a look: it should call the reader when it opens and the writer once the user confirms. It should probably clamp a stored value to the bars' current range. Tests should cover a round trip, a missing key, text with no comma, bad or overflowing numbers, blanks around the numbers, and a printer name containing '=' or ']'.